When rendering a chain of modules, a preset file given with --state can only be restored into the first module. Every later module in the chain starts from its defaults unless it is set parameter by parameter. --set already accepts an N:NAME=VALUE position to reach module N. --state should accept the same kind of prefix, as --state N:FILE, so that a saved .fxp or .fxb can be loaded into any module of the chain. A plain --state FILE should still mean module 0. A position past the end of the chain should be refused with a clear message, and the help text should mention the new form.

Today the option parser stores the value of --state directly in line->statePath. The configuring code restores that path only when position == 0, so a state file can never reach module 1 or later. ParseSetting already recognises a leading "N:" prefix. The prefix counts only when the text has a colon that is not the first character, at an index no greater than 8, and everything before it is digits. Only then is the number parsed with stoul and the rest kept. That logic is inline in ParseSetting, and --state now needs exactly the same rule.

I'll move the prefix check into a shared helper. It returns the text without the prefix and reports the position, with 0 meaning no prefix. I'll write the bound as colon > 8 being rejected, which is the same as the old colon < 9. ParseSetting then uses the helper, and its behaviour stays the same. For --state, position 0 still goes to statePath, so the single-module path and the existing ordering (state before preset) stay as they are. Other positions go into a new chainedStates vector on CommandLine. I'm reusing ParameterSetting for its entries with an empty name and the file in value, rather than adding a new struct; the struct already carries a position. An odd case is a path such as "12:foo" meant literally: it becomes module 12. Paths with non-digits before a colon, like a drive letter, are left untouched. Writing "0:FILE" explicitly also lands in statePath, which is fine.

Other code has to change too. ConfigureChainedPlugin must check each chained state's position against the number of modules and report errors in the same wording --set uses. I'll factor the "is 1 module (0)" / "are N modules (0 to N-1)" text into a small function so both messages share it. It restores a chained state when its position matches the module being configured. The render command's safe output check lists the input paths that must not be overwritten. The chained state files need to be in that list as well, and the MIDI path is probably worth adding while I'm there. The header comment for ConfigureChainedPlugin and the usage text should describe N:FILE.

Tests should pin down two things. First, a chain of two copies of the same module: module 1 restores a state saved with a specific Right Gain, and module 0 gets a --set. The output gain on each channel should reflect both. Second, "--state 2:x.fxp" with two modules should be refused with the exact message "--state 2:x.fxp names module 2, but there are 2 modules (0 to 1)".